Buttons that draw a skin always show it in the skin's own colours. Slide authors want the Hue, Saturation and Lightness keys on a Button to recolour its skin, so one skin can serve buttons of different colours. Two buttons that differ only in colour must not share a cached picture. A picture name that carries colour values outside their ranges should still give a usable button, with the values brought into range, rather than fail.

Today the button picture name holds only width, height, state and the skin folder. ButtonPictureName joins these with colons, and ParseButtonPictureName reads three numbers and takes everything left over as the skin path. The skin path can itself contain colons, as in a drive letter, so any new field has to come before it. Colour is not part of the name at all. Two buttons that differ only in hue therefore produce the same picture name and probably share one cached bitmap. The colour shift has to be part of the name, and the request needs a field to carry it. I will write hue, saturation and lightness after the state and before the skin, and read them back the same way, one after another, so that a missing number stops parsing. I will keep the existing checks on size and state.

Bad colour values from a damaged name are clamped through ClampedHslShift rather than rejected, since a slightly wrong colour is better than no button. TKivButton::PictureName has to pass its Hue, Saturation and Lightness, clamped the same way, so names stay stable. The provider then applies AdjustHsl to the composed bitmap. Old four-field names like "Button: 40:20:0:x" now fail to parse, and existing tests need the three extra zeros. Tests should cover a round trip with a negative hue, a skin path with colons, the rejection of short names, the clamping of wild values, and a real recolour through the provider.